The "whole road" matching test is meant to walk a user's full session, but it takes shortcuts: it fills the library with a test helper and refreshes the views by hand, then saves and reloads through the engine's library calls. The dialog's own commands for building a library from a folder, saving it and opening it again are never exercised there. The test should drive those commands the way a user would, so the end-to-end path is actually covered.

Today the test calls eye_library(4, 3), forces g_lib.dirty to 1 and calls RefreshViews itself. After locating, it saves with lib_save, frees the library and vectors, reloads with lib_load and recomputes the stats with stat_compute. None of the dialog's bookkeeping runs this way: the folder import, the save prompt, the recorded library path and the dirty flag. A broken command could slip past a test whose whole purpose is to follow the user's route. I want the test to go through dlg->OnLibFromFolder, dlg->OnLibSave and dlg->OnLibOpen, steering the file choosers with the existing fake: files.folder for the folder pick and files.queue for each save or open path.

For the import, the eye images have to exist as a real folder tree on disk rather than being injected into g_lib. So I write a 4-by-3 tree under the test directory and point files.folder at it. Then I assert 12 entries and a dirty library. The save goes to road.ilb. I queue that path for the chooser because the library may have no name yet, and I check that dirty drops to 0 and the file exists. I queue the same path again for the open, and check that g_lib.path now equals it and that located is still 12. That pins down that the located state survives the save and reload. The manual RefreshViews calls go away, probably because the commands refresh the views themselves. The probe matching step afterwards stays as it is.